The picture area stays blank or the wrong size when it is drawn on while hidden, for example in tests or before the window is first shown. The image should always match the widget's current size and pixel density whenever a question's drawing begins, so it stays sharp and the right size.

Right now PictureBox sizes its backing QImage only in resizeEvent. It allocates size() times devicePixelRatioF(), sets the ratio on the image, then clears it. A widget that has never been shown gets no resize event, so m_image stays a default null image. Anything drawn on it before then, such as in tests or on early questions, goes nowhere. The pixel ratio can also change without a resize when the window moves to another screen. Every question's drawing starts with clear(), so I move the sizing there. clear() rebuilds the image only when its size or ratio differs from what the widget now needs, and otherwise just fills it with white. resizeEvent and its declaration go away. Keeping resizeEvent alongside would only duplicate the work.

One edge case changes behaviour. After a resize, the old image stays in place until the next clear(). paintEvent probably scales it into the new area or draws it at its old size, which still needs a look. The header comment on clear() should say that it blanks the picture at the widget's current size. A test should show that on a hidden widget, after resize() and then clear(), image() has the widget's size times the ratio. It should also show that a second clear() at the same size keeps the same image and does not allocate a new one.